When the proposed-backup sheet goes into a folder, its back button shows the name of the folder it leads to. If that name contains an ampersand, as "Tom & Jerry" does, the button loses the "&" and underlines the next letter as a shortcut key. Folder names on that button should appear exactly as they are spelled.

In showHeader, m_back->setText takes the title of the parent folder, or of the root directory at the first level, straight from ProposedBackupSheetModel::title. A tool button reads "&" as the mark of a mnemonic. So a folder named "Tom & Jerry" shows without its ampersand and gains a stray shortcut. I route both folder-derived titles through plainButtonText from kit/PlainText, which the breadcrumb buttons in the snapshot browser also use. Doubling the ampersand by hand at each call site would work too, but one shared helper keeps the escaping in one place. The fixed "Proposed Backup" label has no ampersand and stays as it is.

The test opens "/nowhere/Tom & Jerry/R&D" and checks three things. The sheet's title is "R&D". QKeySequence::mnemonic finds no shortcut in the back button's text. That text, with "&&" folded back to "&", reads "Tom & Jerry".